The declarations in this header and the related sources are wrapped at a narrower width than the project's formatter now uses. The result is inconsistent line breaks, and every touched file picks up noisy reflows. Reformat the long parameter lists, initializers and one-line helpers to the current line-length setting. The goal is that running the formatter produces no changes and reviews show only real edits. Behaviour must stay exactly the same.

The AddMessage and StoreMessage prototypes here break their parameter lists early. AddMessage puts number2 on the third line even though it would fit on the second at the wider column limit the rest of the code is being formatted to. The related sources wrap the same way: the MessageFields initializer, the kInboxOnly range table, the Store forwarder, and several HVW_ and negotiation prototypes. IsBroadcastClub's body sits on three lines. The switch cases in AddMessage are flush with the switch, while the new style indents them. Together these suggest a formatter configuration with a longer line limit and indented case labels. The cleanest fix is to run the formatter over the affected files rather than hand-edit each wrap, so the result matches what the tool will produce next time.

Nothing semantic changes. Parameter names, types and order in the AddMessage and StoreMessage declarations must stay identical to their definitions. No test logic is needed beyond a successful build and a formatter check that reports no diff. Other headers probably still carry the old wrapping and may need the same pass.